The engine pane puts each engine's last-search result in a separate "Last search" column. In a narrow pane that column is cut off, so people cannot see whether an engine returned hits or failed. The result should appear after the engine's name on the same line, for example "Bing - 10 hits".

The list control is moving from a second "Last search" column to writing the outcome into the item text itself, as "name - outcome". After that, GetItemText on a row no longer holds the bare engine name while results are showing. The frame reads item text in two places. OnDeleteEngine puts it into the delete confirmation, so the question would name "Bing - 10 hits" as the engine. SaveSettingsAtExit uses it as the settings key for each row's tick image, so it would write keys that never match the engine again. The name is wanted in both places, not the display text. The control already keeps m_engines in row order, so I read GetEngines()[row].m_strName instead. I do not strip " - " off the text, because an engine name could itself contain that. ClearOutcomes puts the bare name back, but the frame cannot assume it has run before exit.

The same problem affects the PaneNames helper elsewhere. The test should check that the item text reads "Sample Count - 3 hits" after a search, and that it goes back to "Sample Multi" when a later search skips that engine.